Several test files fail to compile on some compilers and standard modes. They loop over table-driven cases with structured bindings and then use those bound names inside lambdas passed to helpers such as with_fd, faults::each_allocation and faults::until_through. Capturing a structured binding in a lambda is not valid C++17, and some compilers reject it. The test suite should build wherever the rest of the project builds. Each test must check exactly the same cases and assertions as it does now, so that coverage of the checksum and fault-injection paths stays the same.

In IndexDat.BlockCrcCoversOnlyTheLastBlock, the loop unpacks each std::pair into region and covered_from. It then reads region inside the with_fd lambda, both in the expected-value comparison and in the streamed message. ByteSumTakesSignedBytesFromOffset8 does the same with tail and sum, and it reads sum inside the lambda. The names are structured bindings, not variables. Until C++20 a lambda cannot capture them, even with [&], so a conforming C++17 compiler is entitled to reject these tests. The other tests follow the same pattern: whole is used inside the each_allocation callback, and expected is used inside the until_through callback.

The narrowest fix is to stop binding the case fields as structured bindings and to reach them through an ordinary named object. A lambda can capture an ordinary variable by reference with no trouble. For the index tests I will swap the brace list of std::pair for a small local anonymous struct array with named fields. The first test gets region and covered_from, each with its comment. The second gets tail and sum. This keeps the fields as readable as the bindings were, where .first and .second would not be. Iterating by const reference in the byte-sum test also stops each case's Bytes from being copied into the loop variable. Where a test already holds a container of pairs, as in the entry-points test, using c.first and c.second is enough. In the seek/write injection loop, copying injection.second into a plain const local keeps the callback body untouched. Forcing C++20 across the build would also work, but that is a much larger decision than these tests justify.

The case data must stay exactly the same. The CRC regions are 0, 3, 1024, 1025, 2048 and 5000, with covered_from values 0, 0, 0, 1024, 1024 and 4096. The byte-sum tails are {0x01,0xFF}, empty, {0x80,0x80} and {0x7F,0x01}, with sums 0, 0, 0xFFFFFF00 and 0x80. The empty tail matters: it must still produce an 8-byte file, and an empty Bytes member in the aggregate initializer has to work.

No new test is needed. The check is that every touched test compiles in C++17 mode and passes with the same assertions as before. Other test files probably use the same capture pattern and still need a search.